A repair can count as successful even when its output is a blank page or an empty body. This happens because the check only counts how many runs or rebuilt blocks exist. Those can be empty runs, bare paragraph ends or whitespace-only text, so a file that lost all its content gets saved or previewed as "recovered".

A repair should succeed only in two cases: the output shows something a person can see, meaning non-blank text, a picture or a table, or the document's own part is whole and really has nothing.

Right now WriteStandardOutput passes m_Runs.size() to HasRecoveredContent, and WriteAdvancedOutput passes m_nRebuiltBlocks. Any nonzero count skips the whole-part test. A page made of empty runs or paragraph marks therefore counts as recovered, even though it looks identical to an empty document. The count measures what was written, not what is visible. I want HasRecoveredContent to take a bool, contentShown, and to let callers decide what "shown" means for their output.

For the Standard path I'll check the run records with RunsShowContent: a record with non-blank text, or any record inside a table, since the page draws table borders even when the cells are empty. For the Advanced path, the rebuild's block count doesn't tell me what the blocks hold. Instead I'll read the rebuilt part in the template folder with PartShowsContent. That function stops at the first visible element, so the extra read is cheap. The visible elements are a w:t with non-blank text, w:sym, w:drawing/w:pict/w:object, or w:tbl. A missing part or one in a foreign namespace shows nothing.

The preview job has the same two checks and needs the same switch. Tests should cover:
- blank text, bare paragraphs and loose text outside w:t all showing nothing;
- an empty table, a picture and a symbol all showing something;
- both paths over cut documents, so a blank result fails unless the part is whole.